The Oracle table-reference clause nodes for PX_GRANULE and flashback are still destroyed one at a time, even though they own nothing that needs freeing. They should be marked as needing no destructor, so that a parse run's arena can release them wholesale like the other simple nodes.

Across the node classes, each one that owns nothing a destructor must free is getting marked with LZ_NO_DESTRUCTOR. Its base _TOracleElement is getting the same mark, as is TLz_KeepDenseRankClause. TLz_PxGranuleClause and TLz_FlashbackClause derive from _TOracleElement. From the fields visible here, FlashbackClause holds raw TSourceToken pointers such as AsToken, which a destructor does not free. So both classes qualify, and marking them lets the run arena drop them unfreed. I still need to confirm neither class has a hand-written destructor or an owned member elsewhere in the class body. If one does, it needs a NeedsNoDestructor override as well as the plain mark, like the one TLzConstraint gets.

The row checker, CheckNoDestructor, walks every base below TLz_Node and requires that each base also states it needs no destructor. That is why _TOracleElement must carry the mark too. The checker also builds a node in a run's arena and expects the arena to hold no leftover object afterwards. Running the Oracle node rows through CheckRows should pin down both properties for these two classes.